Modules that use the Amiga frequency table are currently played on the linear pitch scale. A single note sounds right, but portamentos, fine slides and slides toward a note move the pitch by a different amount than players such as openmpt123 or xmp do. A slide run over several rows ends well away from the pitch it should reach. Amiga-table XM modules should sound like they do in the reference players, row by row, through every kind of pitch slide. The test suite should compare against those players and show that the linear reading would be caught.

Right now the loader sets `ps.linear = 1` and uses the linear pitch limits `XM_PITCH_MIN`/`XM_PITCH_MAX` for every module. The header says so outright: Amiga-table modules are played on the linear scale. The X1y comment in `translate_cell` even relies on "pitches are linear". For linear modules this is fine. For Amiga modules, a slide of a fixed step changes the frequency by a fixed ratio, when it should change the period by a fixed amount. Over a few rows of 1xx, 2xx, E1x or 3xx the two readings drift apart.

My plan is to have the loader honour `m->linear`. When it is clear, the voice's pitch fields hold periods and the limits become the period limits. Notes take their period from a table of C-0 + k/16 semitone, halved per octave. Slides use the same step sizes but move the period the opposite way. The output stage then needs a frequency conversion for periods, `gus_frequency_period`, based on XM_PERIOD_HZ / period and clamped to the period limits. The simplest alternative is to keep linear pitches and convert each slide step into a pitch delta. I am not taking it, because that delta depends on the current period, so it would be approximate and awkward. Storing the period directly matches how the format is defined.

There are some edge cases. Arpeggio has to scale the period rather than add a delta, and vibrato has to move the period against its linear direction. Periods past XM_PERIOD_MIN or XM_PERIOD_MAX must clamp, including at extreme values. A note's period should sound at the same frequency as that note's linear pitch, within the register's rounding, at every mixing rate.

For tests, the player unit test should give each pitch command an Amiga column and check period deltas from C-4's 6848. The tables test should check the period formula and the frequency agreement. An end-to-end test should render a module with up, down, fine and toward-note slides and require each row to land within 10 cents of openmpt123 or xmp. It should also show that rendering the same module as linear ends more than 50 cents off, so the comparison really discriminates. If neither reference player is installed, the test skips.